If the program is killed partway through saving one of its own state or settings files, the half-written temporary file stays in the data folder forever. On start-up, only these leftovers should be cleared. The user's other files and the saved files themselves must not be touched.

Saves go through WriteFileAtomically. It writes a mkstemp temporary next to the target, named the file name plus ".tmp." and six letters or digits, then renames it into place. It also unlinks that temporary on failure. A kill between the write and the rename skips both steps, so the temporary stays behind. The state-files module already knows the alert and auto-broadcast paths. The UI and login prefs paths come from their own headers. So I gather those paths here, pass them to a generic RemoveStaleTempFiles in the atomic-file code, and keep the file list in one place. The snapshot cache sits in the client's data folder, which is not always the same folder, so I add it only when GetClientDataDir returns a non-empty path. I pass false so that no folder gets created.

The call has to run after the single-instance handover. Before that point, another instance could be mid-save. The test points XDG_DOCUMENTS_DIR at a scratch folder and creates the real files, an unrelated ".tmp." file and endpoints.ini. It should show that only the temporaries of the listed files are removed.